The countdown gauge announces every tick of its timer to screen readers, so users hear a constant stream of value changes even though the accessible text is only the whole seconds left. It should announce only when the number of seconds left changes, or when the bar runs empty or full. The drawn bar should still move smoothly.

Today setGaugeValue stores value_ and calls QProgressBar::setValue with the value bounded to 0..max_. QProgressBar reports every value it takes to assistive technology. So at each timer tick a screen reader hears a change, though the whole-seconds figure it speaks often stays the same. Simply calling setValue less often would make the painted bar jump in steps. So I keep a separate shown_ holding the bounded value, and I override paintEvent to draw CE_ProgressBar with the option's progress set to shown_. I call setValue only when secondsLeft() differs from reportedSeconds_, or when shown_ is 0 or equals maximum(), and I call update() on every tick so the bar still moves smoothly.

setGaugeMax resets reportedSeconds_ to -1 so that a new range always reports once. The header also needs shownValue() exposed for tests. A test should drive several ticks within one second and check that value() stays put while shownValue() moves. It should also check that a change of second, an empty bar and a full bar each update value(), and that values beyond max are drawn full.